Reading a file of tens of megabytes into a fresh buffer costs a page fault for every 4 KiB small page. Where the system allows it, that buffer should be backed by large pages instead. Where it does not, reading should fall back to small pages and behave exactly as it does today.

Today read_to_end grows its string with resize_and_overwrite and reads straight into the untouched memory. The kernel backs that memory with small pages, so a large file pays one fault per small page. On POSIX I can ask for MADV_HUGEPAGE, but only over whole 2 MiB pages that lie inside the buffer. So I round the start up and the end down, and I return 0 when no whole large page fits or when the rounding wraps around. The advice has to come before the first byte is written, which is why the read loop calls it only while used is still 0. Windows needs a privilege for large pages that users do not hold, so it simply returns 0, as does any system without MADV_HUGEPAGE. The function lives in the platform layer because that layer already holds the per-system differences.

The test in this file pins down the contract rather than the kernel's behaviour. A buffer one byte short of a large page gets no advice. A buffer of three large pages plus five bytes is covered by 0, two or three large pages, depending on its alignment and on whether the system refuses. Its bytes must stay as they were either way.